frmHistory and frmEditEMail each carry their own copy of the same dialog behaviour. That means an Ok flag, hiding instead of closing on Escape or the close box, and desktop-style painting. The copies can drift apart. Both windows should share one implementation and keep the caller-reads-Ok-then-deletes contract unchanged.

Right now frmHistory derives from QDialog. It declares a public Ok flag and overrides reject, closeEvent and paintEvent. frmEditEMail repeats that pattern. Its reject hides the window, its closeEvent ignores the event and hides, and its paintEvent calls cs::csPaintDesktop2. Its constructor passes QDialog the title-and-close-button window flags and builds its own Ok/Cancel row. Ok sets the flag and hides, Cancel only hides. Both classes depend on the caller reading Ok after the window hides and then deleting it, as CHistory::ShowHistoryDialog does.

I'll move this into a shared HidingDialog base in app/common. It will own Ok, the hide-on-reject and hide-on-close handling, the painting, the window flags and a layOut helper for the button row. Both headers then drop their own declarations. The frmHistory source probably needs its overrides and QDialog constructor call removed, which I still need to check. A test should confirm three things: Escape and the close box leave Ok false and keep the widget alive, a chosen entry sets Ok before the hide, and painting is unchanged.